The layout check that walks a window's controls confirms each one is sizeable, fully visible and not covered, but a push button can still pass while its label is clipped because the button is too narrow. The check should also fail when a button's caption does not fit inside it.

Right now checkControls verifies, for each named control, a minimum size above 4 pixels, that visiblePart equals globalRect, and that childAt at the centre hits the control or a descendant. None of that looks at the text. A QPushButton squeezed by a layout or a small available area can be fully on screen and unobscured yet show a truncated caption, so the test stays green on a real visual defect.

I add a branch for controls that cast to QPushButton. It compares the button width, minus twice the style's PM_DefaultFrameWidth and a small 4-pixel margin, against fontMetrics().horizontalAdvance of the text. Asking the style for the frame keeps this correct across platform styles instead of hard-coding a border. It is a little approximate because it ignores icons and style-specific padding. An empty caption passes trivially. The failure message names the control and its text, so a layout that is too tight points straight at the offending button.